The keychain service now changes memory at once and hands its writes to a background queue. It also loads every item of its service from the store in one call. The recording secret store used by the keychain tests has not caught up. It pushes each store and clear into an event list that belongs to the main thread, which is unsafe now that writes arrive from a worker. It also still follows the old store interface.

Tests need a recording store that:
- lists the changes the queue actually sent, in arrival order, from any thread;
- lets a test collect that list and start fresh;
- matches the current store interface.

Today the recording store takes a shared pointer to a vector of strings in its constructor. It appends "store <account>" or "clear <account>" to that vector before delegating to its InMemorySecretStore. The header says the event list and the held unlocks belong to the main thread. That was fine while KeychainService::save called the store synchronously on the caller's thread. Now save puts a lambda on a SecretStoreQueue built on a blocking executor, and that lambda does the clear and the store. So these calls arrive on a pool thread, while the test thread reads the vector. That is a data race on a plain vector.

I could keep the shared event list and put a lock around it. But the list was shared so that the keychain's steps could be mixed in with other events in one timeline. With an asynchronous queue, that mix no longer shows anything meaningful about ordering. What a test can check is what reached the store and in what order. So I give the recording store its own changes_ vector behind its own std::mutex. A private record() helper appends under that lock. A takeChanges() method swaps the vector out under the same lock, so a test can check one step and then the next without old entries carrying over. I drop the constructor that took the shared list. Tests that built the store with an events pointer, and read from it, probably need reworking to call takeChanges() instead.

The entry is recorded before delegating. A change the inner store refuses, or leaves unanswered, still shows up. That fits the queue's retries: if the store gives no answer and the queue asks again, the list should show both attempts. The inner store already has its own lock, so the new mutex guards only the list. The held unlocks, held_ and holdUnlocks_, stay main-thread only, and the comment should say so.

The store interface has moved too. KeychainService::load reads every item at once, so the double needs a loadAll override that forwards to items. It also must stop overriding isDefaultCollectionLocked, which probably no longer exists on desktop::SecretStore. I should check that nothing else in the tests still calls it.

A test should pin down a few things:
- After several saves and removes, once the queue has drained, takeChanges() returns clear/store pairs in the order they were asked.
- A second takeChanges() returns an empty list.
- Recording from the pool thread while the test reads causes no race.